The refusal message table for WAV loading does not match what the project's code formatter produces. Two entries are wrapped differently from the formatter's output, so running the formatter rewrites them. This adds noise to unrelated edits and probably fails any format check. The table should be laid out exactly as the formatter wants, with no change to the messages.

The `kRefusalWords` array pairs each `WavRefusal` value with a Japanese and an English message. The `kCannotRead` entry is split across two lines even though it fits on one. The `kBadFormatChunk` entry keeps the enum on the first line and the message pair on a continuation line that is probably wider than the column limit. Full-width Japanese characters take more display columns than they seem to. So the formatter wants the enum and the message pair each on their own line inside the braces. The remaining entries already match and I leave them alone.

I am only changing layout to match the formatter's output. I am not hand-tuning the wrapping or adding formatter-off markers. Otherwise the next run of the formatter would just undo the tuning or keep the file as a special case. Every string literal and enum value stays byte-for-byte the same, including the `%1` placeholders, so the messages users see do not change. No functional test is needed. The check is that running the formatter over this file afterwards leaves it unchanged.